The view tests each set up their course by hand, and each does it differently. The picture list test names its words "w00", "w01", … and gives pictures only to even words. The word list test uses "w0", "w1", …. The reader test has its own helper that yields "word00", "word01", … and gives every word a picture. The same setup, and the same opening and failure check, is copied into each test. I want one shared way to build a numbered course with pictures and voices, so every view test uses the same words and media. The picture list test should also be trimmed to what its name claims.

In the picture list fixture, open(n) builds its own word list of "w%1" padded to two digits, with five words when n is not positive. It constructs a ViewWorld from courseOf, adds a picture to every even word and a voice of seed i + 1 to every word, then calls open(). The reader test does almost the same thing with a local Words helper that makes "word00"-style names and pictures every word. The word list test makes yet another variant without padding. So three fixtures repeat the same loop, and each leaves behind slightly different words. That makes the expected strings hard to compare across tests.

I am moving the naming and the media loop onto ViewWorld. A numbered helper gives "word00", "word01", … for n words. A withMedia helper builds courseOf(words), gives word i a picture and the voice of seed i + 1, opens it, and returns null if anything fails. The picture list fixture then reduces to one call and a null check. I keep the rule that a non-positive n still builds five words while iWordNum is set to n. That leftover-records case still has to be exercised: the view must not read records beyond a count of 0.

I could have added a flag for even-only pictures to keep this test's old media exactly. But nothing the test asserts depends on which slots have a picture. state() reads the group line, the four group buttons, the slot count and the first slot's word. Giving every word a picture is simpler and matches the reader, and I update the fixture comment to say so. The only visible effect is the word names. The expected states change from "w00", "w08" and "w16" to "word00", "word08" and "word16". The voice check still expects voiceOf(11) for the third slot of the second group, because that is word 10 with seed 11.

The button helper currently takes a const char* and looks for a QPushButton. I am changing it to take a QString and look for any QAbstractButton. That way it does not depend on the concrete button class, and the include changes to match. Literal names such as "cmdPrevGroup" still convert to QString at the call sites, so those calls stay as they are.

In the click test, the doubleClick lambda is used only once after trimming. I am inlining its event sequence, which is a click, then a press, a double click and a release, and keeping the comment that explains why it looks that way. I am dropping the trailing checks on lblWord_3 and cmdReturn. They are not about clicks on the picture, which is what this test's name describes. Before I drop them, I still need to check whether some other test covers the English-word double click staying put and the return button reopening the reader on the current word.

The other fixtures change along with this one. The reader test's local Words helper goes away in favour of numbered, with an open(int) overload that forwards numbered(n) to open(words), which calls withMedia. The word list test takes numbered words, so its expected column and meaning strings become "word00"… and "中word09". ViewWorld's constructor moves inline into the header. After these changes, the tests should still pin down the same behaviour as before: eight slots per group, the group line text, the enabled buttons at the first and last groups, no slot for an empty list, and one played voice per click with nothing extra from the release that ends a double click.